The cookie jar has no way to drop what it holds. When a site logs in again, stale session cookies from the last login would still be sent alongside the new ones. A fresh login needs to start from an empty jar, with its count and size both at zero.

Today HttpCookieJar can only take cookies in through Store and hand them out through HeaderFor, with count and bytes reporting what it holds. Form logins are becoming definable, so a site may log in repeatedly, after a failed test or a captcha. If the old sid lingers, HeaderFor probably keeps sending it next to the new one. I would rather have one method that empties the map and zeroes the byte tally under the same mutex than rebuild the jar. Its owner probably hands out references, and replacing the object would lose those. Callers are most likely the login code, and that still needs a look.

The test should store two cookies for one host and confirm the joined header "sid=1; uid=7". After Clear, count and bytes must both be zero and the header empty. It should also check that a later Store works normally, so a new login's sid=2 comes back alone.